If the user zooms the map and then acts on it before the new scale has finished drawing, the map can stay drawn at the old scale. The actions affected are a right press that opens the popup, a press while measuring a length, a drag, and asking for a child map where there is none or whose file is refused. Whatever the user does right after a zoom, the map should end up drawn at the new scale, exactly as a fresh drawing would show it. Otherwise the user sees a stale picture and has to nudge the map to get a correct one.

Today `TMapFramePanel::DefaultOnMapClickEvent` calls `StopDrawThread()` on the view as soon as a press arrives. `DefaultOnMapScrollEvent` and `GoToChildMap` do the same. Stopping is fine, but nothing promises the build starts again. Only some paths end in `Refresh()`. The left press that begins a drag sets mode 4 and returns straight away. A right press hands off to the popup. A measuring press just records a leg. In those cases a build that a zoom started and that had not yet drawn is simply dropped, and the view keeps the old picture until something else triggers a build.

Sprinkling restart calls over each branch would be fragile, because every early return would need one. I'd rather take a scoped `MapManager::DrawingPause`: the build is held while the press is handled and restarted when the scope ends, whichever way it ends. I still need to confirm that `DrawingPause` behaves that way. To make the scope clean, I split the body into `HandleMapPress`, which returns false where the old code returned early (the drag start) and true otherwise. The caller then invokes `OnMapClick` only on true, after the pause has already ended. The outside callback then sees a running view, and the drag case still skips the callback as it did before. In the scroll handler I drop the stop altogether. `ScrollToRatio` followed by `UpdateScrollAndInfo` should lead to a new build anyway, but that is worth checking.

`GoToChildMap` needs more care. The links under the cursor must be read with the view still. But there are modal dialogs on some paths: the plan chooser when there are several children, and the error box when the map is refused. Holding the pause across them would freeze the view behind a dialog, so I keep it in a `std::optional` and reset it before the chooser, before `Refresh()` when there are no children, and right after `m_manager->GoToChildMap` returns, before any `ErrorBox`. Every exit, including a cancelled chooser, then ends the pause.

The test has to catch a build while it is still in flight. I add a `LateStartSurfaces` member to the fixture, declared before `panel` so it is in place when the panel creates its view. That gives a `LateStartView` whose `m_holding` keeps a build from drawing. Each case centres the view, settles, holds, zooms in, and asserts the draw thread is running. It then acts, releases, and settles. It checks that the scale is one higher and that the picture equals what `m->Rebuild()` produces afterwards. The drag case also checks that the bitmap follows the mouse mid-move by grabbing it and comparing with `MapViewPicture`.

The child-map cases need their setup checked inside the act. For "none", the view is centred near a corner and I assert `GetChildMapsAt` is really empty. For "refused", I overwrite the child file with junk and expect exactly one message while the current map stays "miasto.map". After each case a right press ends measuring if needed, mouse mode must be back to 1, and a zoom out resets the scale for the next case.

Separately, the menu helpers `click` and `popupItem` contain assertions. A fatal failure inside a helper does not stop the caller, so I wrap those calls in `ASSERT_NO_FATAL_FAILURE`. In two other tests I brace the `EXPECT_*` lines that sit under a bare `if`, so the macros' internal if/else cannot be misread.